The printer test fixture can only remove a printer it installed within the same object's lifetime. A tool that installs a test printer in one run and removes it in a later run has no way to do that. The fixture should support leaving an installed printer in place and later cleaning up the printer, its profile and its driver-directory files from just the spec.

Right now a CPrinterFixture appears to own what it installs, and its teardown probably uninstalls the printer and deletes what it copied. That ties removal to the object's lifetime, so a standalone install/uninstall tool can't split the two steps across runs. I need two entry points. One is a way to detach the fixture so its destructor leaves everything in place. The other is a static removal routine driven only by the spec, so no in-memory state from the installing run is needed. That means the removal has to rebuild the paths of the profile, the aux file and the data file from the spec, the options and the driver directory, rather than relying on a list recorded at install time.

The test should install, read DriverDir(), detach, and let the fixture go out of scope. It then checks that the printer is still valid and the profile still exists. After that it calls the static remover and checks that IsLumInvalid returns 1 and that the profile, aux file and data file in the driver directory are all gone. It uses its own base name so it doesn't collide with the other tests.